A rule merge that proposes many new names is quadratic. Each proposal scans every rule of the given lists for every candidate counter, so large merges with many conflicts slow down badly. Proposals should stay cheap, so that total search work grows linearly with the size of the merge.

Right now OstakProposedName::Make writes the name into a buffer, then loops on the counter: it prints the next number and calls NameTaken. NameTaken walks every rule of every non-null list and compares names with CompareNames. So one proposal costs the number of rules times the number of counters tried. A merge makes one proposal per conflict, which makes the whole thing quadratic. The fix is to index the taken names once and ask the index for the first free counter after the prefix. That means the lookup moves out of this class into OstakTakenNames, and I add a Make overload that takes the index by reference.

I keep the old signature. It builds a throwaway index with Build(lists, count, 0), passes on any failure code, and delegates to the new overload, so current callers keep working. OstakRuleMerge builds its index once, at the first conflict of a Run, and exposes SearchSteps so a test can check that probes plus placement steps grow linearly. Tests should also confirm that the proposals are the same as the old loop produced: a numbered start continues after start, and an unnumbered name begins at 1.